The test program for the encoder DLL, like much of the rest of the tree, does not follow one consistent layout. Many lines run past the project's column limit, pointer and reference markers sit on different sides of the space from file to file, and trivial one-line functions are spread over four lines in some places and kept on one in others. Every new edit therefore mixes real changes with whitespace noise. The whole source tree should match what the project's formatter produces, and nothing the code does or any message it prints should change.

The test program now has many calls that sit on a single long line. The worst are the CheckEq and Check calls, where the value, the expected value and a long message are packed together, for example the check that ReadCard on a closed handle leaves the text untouched, or the check that GetCardInfo's read text holds the record written. The Group calls in main do the same, and so do the GetHandleInformation call in IsWindowsHandle and the final printf. Other files have other habits. Some write `const Buffer& buffer` while the rest write `const Buffer &buffer`. Some spread a one-statement function such as ToHandle or Win32Port::Close over four lines. The export list and the EN24_EXPORTS macro are aligned by hand.

The reason is that nothing enforces a layout, so each file took on whoever last touched it. I don't want to hand-edit only the lines that annoy me. I want to run the formatter over everything at once so the tree reaches a fixed point. After that, running it again changes nothing, and later edits come with no formatting churn. I'm taking the formatter's output as it stands instead of adjusting it by hand, even where it looks a little odd.

The EN24_EXPORTS macro is the clearest odd case. Because the X(...) entries are juxtaposed without separators, the formatter seems to read them as one long expression and indents each continuation line after the first further. That looks strange, but it is only whitespace inside a macro body, so the preprocessor expands it to the same 27 entries. I could fence the macro off from formatting, but that means one more exception to maintain, so I'll leave it alone. The kExports set is also re-flowed into even columns, and its contents stay the same.

The part I have to watch most is string literals. In this test program the formatter only breaks lines between arguments. Message texts like "GetCardInfoSN fields of the erased card" or "-99 after ... s, not about 2 s" stay whole, so every failure message reads exactly as before. In the Qt logic file, the long Chinese refusal message is moved onto its own line after `QStringLiteral(`. It keeps its two adjacent literal pieces, so the text the user sees is the same. I'll check that no literal gets split or has its contents touched.

Everything else is layout only. The "the encoder opened" group's lambda collapses to one line once it fits. The short Win32Port members and SystemClock::SleepMs also collapse to one line. A stray blank line after the includes in the port file goes away. No condition, bound or expected value changes: the 1.9 to 5.0 second window for the silent encoder, the -86 and -85 codes for a closed handle, and the record and field strings all stay as they are.

To confirm this, the whole tree should build without warnings that weren't there before. The test program should report the same checks and the same "passed"/"FAILED" summary against the encoder as before. The export-table test should still see exactly the 27 names. Then I'll run the formatter in check mode over every source file and expect no changes, so that later changes can be checked against the same style.